The audio code's two stderr notices are hard-coded: "no audio device, game runs silent" and "cannot write the sound recording". Each prints an English sentence with a fixed "Стройлик:" prefix. They should appear in the player's language and come out the same way as the game's other player messages.

Today TellSilent and the recording check in OpenAudio call std::fprintf(stderr, ...). They paste the game's name into the text and format the reason or the path with %s. The text is not run through translation, and it bypasses whatever common path other player messages now use, such as the window's MessageBox fallback, which is moving to PrintMessage. I'll include platform/message_line.h and route both notices through PrintMessage.

The text itself gets wrapped in Mark() so the extractor picks it up. TranslateText fills the named {reason} and {file} slots, which lets a translator reorder them; printf positions would not allow that. The name prefix goes, probably because PrintMessage adds it via MessageName(). I should check that before dropping it. The toldSilent guard stays, so the notice still prints once. A test should check that each string turns into the translation with its placeholder filled. It should also cover a record path that holds quotes or braces.